When a test file records query results, a text made only of blanks shows up as its raw blanks. That is unreadable in the file, and it cannot be told apart from other texts of blanks. Such a value should be written in a visible form that gives its length. This matters now that the driver keeps blank-only texts apart from the empty text, which reads as NULL.

Value reads one column into buffer_ and writes it as the file expects. A NULL indicator gives "NULL" and an empty buffer gives "(empty)". Anything else goes through as the raw text, so "   " lands in the file as three invisible blanks. It is easy to lose when editing and cannot be checked by eye. The driver now keeps blank-only texts apart from the empty text/NULL, in DISTINCT and in searches, so expected results will carry such values more often and they need a clear form.

I copy the buffer into a std::string and check it with find_first_not_of(' '). If no other character is found, I write "(blanks:N)" with N the text's size. The empty case is caught earlier, so N is never zero. Only the space character counts. Tabs or texts with any other character stay as they are, and reals and NULL are unchanged. I also update the comment above Value to match. Any expected files or readers that parse these values probably need a look so they accept the new form.